When a checked write to the keyboard fails partway, the log only says "Write To Keyboard Fail!". It does not say whether a configuration report or the final write-complete command was refused, so a user cannot tell how far the write got. The window's progress bar for a write also needs a total that matches the number of device calls the write really makes, with backup and verify each on or off. Otherwise the bar stops short or runs past full. Both should be fixed and covered by tests.

The checked write first reads the keyboard so it can save a backup, then sends the configuration reports, then sends a write-complete command, and can then read back to verify. The FailuresStopWhereTheyHappen table injects a failure at a given call number. Its cases imply 32 calls before the reports, probably the backup read, then 16 reports with the write-complete command at call 32 + 17, and the verify read after that. Today a rejected report at call 32 + 8 logs the backup line and the generic failure line, and nothing more. I want an extra line after the generic one naming the step: "The keyboard did not accept configuration report 8 of 16" for a report, and "The keyboard did not accept the write-complete command" for the final command. The write-complete step has no case of its own yet, so I am adding one at 32 + 17. The keyboard must stay unchanged there, as it does for the report failure.

For the progress bar I want one function that gives the expected call count from the write options, and a test that compares it with the calls actually made. To count calls, I will wrap the simulated keyboard in a counting device that passes each call through, rather than reading the simulator's own CallCount. The wrapper gives a clean count per write and works for any device.

The test must cover all four backup and verify combinations. The keyboard has to be configured beforehand, so the backup path really reads and keeps a copy and is not skipped as it would be for a blank keyboard. So I first write one layout without backup or verify, then write a different key through the counter and require that the write succeeds and that the counted calls equal the expected total.